When a local setting holds a value that QSettings cannot store as given (for example a lone surrogate, which comes back as U+FFFD), saving should fail with a single message that names vkt.conf and the offending key. It should not name the scratch folder the drafts are composed in. The existing vkt.conf must stay byte for byte as it was.

Settings are composed as drafts in a scratch folder before vkt.conf is touched. The existing test pins how failures name the file and then the scratch folder where they happen. A value that does not read back as written is a different case. Nothing in the scratch folder went wrong: the content itself cannot be represented in vkt.conf. A message pointing at a scratch path would send the user to the wrong place, and probably no check on this today catches it before the old file is replaced. So I want a read-back comparison for each key. On a mismatch, the message should name localSettingsPath() and the key, and vkt.conf should be left alone.

The test first writes serial/device with setLocalSetting so that a real vkt.conf exists, and records its bytes. It then stores card/image as QChar(0xD800) through storeLocalSetting with a ScriptedPrompter. It expects a false result and exactly one prompt text: "写文件失败 " followed by the path and ": card/image 的值读回与写入不符". Finally it checks that the file bytes are unchanged. That last check pins that the mismatch is caught before vkt.conf is replaced, not after.